The incremental criterion keeps its per-thread working state as dozens of separate thread-local objects private to its own source file. Only a comment in the shared state header mentions them ("about 4 MB a thread"), so their size and existence cannot be seen where the other per-thread search state lives. I want all of that state gathered into one per-thread record next to the rest, with its size stated once. I also want each search to remember block errors it has already computed. Exchange phases keep recomputing the same error for blocks whose statistics recur, and that wastes time.

Today the criterion file declares its state as many separate static thread_local objects. These are the kept cluster of each unit and the kept cluster sizes, the tie and asymmetry bitsets, the per-cluster counts, the line-sum histograms, the block statistics and errors, the row prefixes, the trial arrays, the packed Fall/Rise counts, and the exchange tables. The shared state header covers them only with a sentence in its comment saying worker threads get a stack that holds about 4 MB of them. BlockStatistics is defined in the type-errors header, so anything outside those two files that wants to describe the tables has to pull in criterion headers.

I want one thread_local record per thread, declared in the header that already holds Partition, ClusterSize and the other per-thread arrays. Then the 4 MB figure is attached to one concrete object and a single sizeof of it. BlockStatistics moves with it. The type-errors header already includes the state header, so it still sees the type. The constants the record needs also move into the header: UnitWords, and MaxUnitFlags for the UnitFlags dimension. The field offsets of the packed counts stay in the criterion file, because only its code reads them. An alternative is to keep the statics and only fix the comment, but that still leaves the state invisible to anything that has to size a worker's stack.

The new piece is a memo of chosen errors. While a search runs, the model, weights and settings are fixed, so a block's chosen error depends only on its row and column cluster and its statistics. A stored double is therefore the exact value the procedures would compute again. I key each entry on two 64-bit words. Lines packs units, non-null lines and largest sums of both sides plus the ties. Block packs the asymmetric cells and the two clusters. The table has 2^MemoBits entries. Each entry carries the search number that stored it, and MemoSearch counts searches from 1. Starting a search is then just an increment, and a stamp of 0 means an empty slot. This avoids clearing the table each time.

Edge cases. The packing has to hold every field without overlap. Units go up to 255, which UnitWords = 4 implies, so the count fields probably fit in 8 bits. Ties and asymmetric cells can go past 255, so I need to check that the field widths I choose cover their real bounds. If a search looks up an index whose stamp is current but whose keys differ, it must compare both keys in full and treat that as a miss, never as a hit. A 32-bit search counter wraps only after an enormous number of searches. Even so, the wrap should not reuse 0 as a live stamp.

Everywhere in the criterion file, references change to go through Tables. The memo adds about 4096 entries of roughly 32 bytes each to the record. I still need to check that the worker thread stack size really covers the new record and is not just based on the old estimate.

Tests should pin down the following. Totals and chosen partitions match bit for bit with the memo on and off, across several searches in a row on one thread. An entry from an earlier search is never used after the model or settings change between searches. Parallel searches on different threads still produce the same results as before.